Everything about a single cell of the route is spread over several places today. That covers the cell structure, its type codes and the free-cell test in the model header. The names and descriptions of cell types live in the inspector and in the source checks. The metres of a cell index are in the dump format. The speed-code encoding and decoding sit in the compiler profile code and in the view helpers. The rule for the last cell index of a length is written out again wherever it is needed. I want this knowledge in one shared place, so that the compiler, the checker and the inspector all agree on it.

At present the model header defines `cella`, the `TipoCella` enum and `is_free`. `create_route` computes `ultima_cella` as `nearest(lunghezza_estesa / 50.0)`, and the doc comment spells that out as "over 50, halves to even". The same formula is copied by hand into the route-length check in the compiler and into the compiled-set check. Type names live in the dump code, `TipoDescription` sits in the source checks, and `CellMetres` is in the dump format header. `SpeedCode` is in profile and `DecodeSpeedCode` is in the view helpers. Since each copy is separate, a change to one rounding or one code could easily drift away from the others.

I'm going to move all of this into a single cells header in the model layer. The model header will include it, so code that reaches `cella` through the model still compiles. The repeated division becomes one `LastCellOf` helper. The doc comment of `create_route` then refers to that helper instead of restating the arithmetic. Because the rounding now lives only inside the helper, the model source no longer needs the rounding include. I keep the struct layout, the enum values and the `is_free` semantics exactly as they are. Only their home changes, which matters because the layout is what gets written to disk.

The other users need their includes updated. That means the dump and view code, the source checks, and probably profile callers of `SpeedCode`. The check-codes header appears to be moving to the model layer too, so its includes need a look as well. A test should pin down that `LastCellOf` matches the old nearest-half-to-even result, including exact halves and negative lengths down to the below -7000 m case. It should also check that the speed-code round trips and the type names are unchanged.